When a folder's parent lacks search permission, listing the folder over SFTP fails, but the error gives no reason. The failure should read "The folder '<path>' cannot be read: Permission denied.", carrying the server's reason, and must never claim the folder was not found.

Right now the test only checks that listingOutcome reports failed for "up/kid" once "up" is set to 0644. That would also pass for a vague failure, or one that wrongly reads like "not found". What the user needs is the exact kind of failure and the server's own reason. It should be a plain SledError that names the folder and appends the server's text, not a SledListingError. The provider probably collapses the server's status into a generic error or mislabels it, so the provider side needs a look to make sure the permission status and its message get through to the SledError it throws.

In the test I call listDirectoryWithSkipped directly and handle three cases. A return means failure, with the item count reported. A SledListingError means failure, with its what() reported. A SledError must have the message "The folder '" + kid + "' cannot be read: Permission denied.". SledListingError is caught first, so it is presumably a subclass of SledError. The permissions are still restored afterwards, and the "up/went" gone check stays as it is.